The upcoming-events code, along with the session-parameter, holiday-line and mini-strip test sources, is formatted unevenly. Some lines run well past the width the rest of the project keeps to, such as the nested ternary in TimedLine and the TimedLines signature. Other statements are wrapped early for no reason, such as the zone comparison in SameSources. This makes the files harder to read and causes noisy reflow churn whenever someone runs the formatter on a nearby edit. I want these files brought into line with the project's formatter output, with no change in behaviour.

This file mixes two layouts. A few statements overrun the width the rest of the code observes. One is the push of the opening part in AddMarket, inside the branch where the market is not open. Another is the chained ternary in TimedLine that picks closing, opening or overlaps and streams part.Name into it. The TimedLines signature and the TimedLine call inside its grouping loop overrun too. The return expression in SameSources does the opposite: it breaks after the New York comparison even though the Moscow comparison would still fit on that line. The same pattern shows up in the session-parameter builder, the holiday line text and the mini-strip test. So this is a pass over several files, not a local fix.

The cause is probably that these spots were hand-wrapped, or formatted under a different setting, while the rest of the code follows the formatter. The fix that fits is to run the formatter over these files and accept what it produces. I could instead hand-tune each overlong line into a shape I like better, for example turning the nested ternary in TimedLine into an if/else chain. That would change the code's structure rather than its layout, and the next formatter run would rewrite my hand wraps anyway. Taking the formatter's output means the code stays stable under it.

The output includes some shapes that look odd at first. The nested ternary becomes an aligned multi-line conditional with `<< part.Name` pushed onto its own continuation line. The Row initializer in the exchange lambda elsewhere goes one field per line, and the rows table gets packed two entries per line. These are the formatter's choices, and I keep them. Reverting any of them by hand would just reintroduce drift.

The main thing to watch is that nothing but whitespace and line breaks changes. The operands of the stable_sort comparator, the order of the SameSources comparisons, the std::equal call with the same predicate, and the qsizetype casts in the vector construction must all stay identical. The Cyrillic string literals must keep their exact text and the non-breaking-space constant they are concatenated with. The precedence of the reflowed ternary has to stay the same. Closes still maps to closing, Opens to opening, and everything else to overlaps, and the stream insertion still applies to the result of the whole conditional.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, including the mini-strip test whose own layout is being reflowed. One check is worth making: running the formatter again on these files should produce no further edits. That confirms the layout is settled and won't keep producing churn in later changes.